In ParseRange, the local string that holds the text after "bytes=" is called `spec`. The name is vague and says nothing about what the string holds. Rename it so a reader sees at once that it is the range portion of the header. Parsing behaviour must stay exactly the same.

ParseRange first checks that the value starts with "bytes=". It then trims everything after those six characters into a local named `spec` and looks for a dash. The text before the dash goes through ParseNumber into `first`. The text after the dash is trimmed into `rest`, and it is either empty or parsed into `last`, with `last` set to std::string::npos beforehand. `spec` is vague in a function that parses an HTTP header, where "spec" could mean several things. `rangeText` says plainly that this is the textual range after the unit prefix.

This is purely a rename, so I change the declaration and its three uses: the find for '-', the substring before the dash and the substring after it. Conditions, offsets and return paths stay as they are. Existing tests should pass unchanged. Cases worth keeping covered are a missing dash, an open-ended range that leaves `last` as npos, and whitespace around the numbers. Nothing outside this function should depend on a local name.